The weave window holds state and rules that belong to the page session or to shared helpers. It remembers the encoding chosen in the save dialog itself. It rebuilds progress captions by reading back its own label text. It hard-codes that ticking the bullet box means left alignment. It converts its minimum size from twips with its own arithmetic.

The window should only show what the session and the page options say. Saving and preview must keep writing the same page in the chosen encoding, and nothing the user sees should change.

Today WeaveForm keeps an outputEncoding_ member. getfilename() sets it from ChosenEncoding on the save dialog, and both savefileas() and Command6_Click() pass it back into session_->pageIn(). fileDone() builds a ProgressCaptions from the texts of Label10, Label11 and Label12, advances it with done and count, and paints the result. Check20_Click() ticks Option1[0] when the box comes on, with a comment saying bullets are left-aligned. The constructor divides by 1440 and applies std::ceil to work out the minimum client size.

Each of these is the window either owning a fact or repeating a rule. Which encoding the page goes out in is a property of the page, not of the dialog. Preview already writes that page, so the session should answer "the bytes to write". I add setOutputEncoding() and outputBytes() to PageSession, defaulting to GBK until a choice is made, as the window's member did. The window then forwards the dialog's choice and asks for outputBytes() in both places. For progress, treating label text as the source of truth is fragile, because a caption that was elided or formatted differently would feed back into the next count. Asking session_->progress() removes that loop. The count argument of fileDone() becomes unused, so I leave it unnamed. The kFrameMs throttle and the processEvents yield stay exactly as they are.

For Check20 I could keep the special case and just change the comment. But readOptions() is already the place that decides how lines stand, so the radio buttons should simply reflect readOptions().lineAlign(). Then the rule lives once, in the options. When the box is on, that should probably still select the left button. When it is off, it should leave the user's choice where it is. I still need to confirm that readOptions() really yields left alignment with bullets on. The buttons are still enabled only when the box is off, and BuildPage() is still called once, after the buttons are set.

The twips arithmetic moves into TwipsToWholePixels beside TwipsToPixels. It rounds up, as the old code did, so the minimum size stays the same, and <cmath> is no longer needed here. kMessageCaption gets a local definition in this file's anonymous namespace. It probably lived in a shared header before, and that header needs a look so that there are not two definitions. The outputEncoding_ declaration in the window's header has to go too.

Tests should check the following:
- TwipsToWholePixels gives the old ceil results at 96 dpi and at a fractional dpi.
- outputBytes() is GBK before setOutputEncoding() is called and UTF-8 after UTF-8 is chosen.
- Save and preview both write the same bytes.
- Ticking Check20 selects the left button and disables all the buttons.
- Unticking it leaves the earlier alignment selected.
- During a build, the progress captions the window shows match the session's progress.